When the desired tick increment would crowd the labels, the chart widens it only to desired × 2, 5, 10, 20, 50, …, and it often overshoots. From a desired 100 on a 1500 span with room for 4 labels it jumps to 500 when 400 would fit, and from 0.5 it goes to 2.5 where 2 fits. Tick steps should be the smallest round value that still keeps the labels apart, so axes are as dense as the space allows.

Today ChartTickStep computes the least step that fits, returns the desired step (or, with none, the power of ten below that least step) if it already fits, and otherwise returns the first of base × decade × 2, 5, 10 that reaches it. Steps like 400 from 100, 2 from 0.5, or 40000 from a 10000 base are never reached, so labels come out sparser than necessary. I want to also consider doublings of the base, but only those whose leading digits are 1, 2, 2.5, 4 or 5. Otherwise doubling from 20 gives ugly values such as 40960. Allowing arbitrary "nice" numbers would lose the tie to the desired increment, and doublings keep every step a multiple of it.

My plan is to keep the factor search and have it record the first fitting value as `best` instead of returning. Then I walk the doublings below `best` and return the first one that fits and reads well. If no finite factor value fits, I fall back to `least` as before. A doubling loop with `best` at HUGE_VAL still ends once s overflows. The digit check needs a relative tolerance. The header comments need rewording. Tests should pin 100/1500 giving 400 with 4 labels and 500 with 3, 0.5/24 giving 2, base 0 on 300000 giving 40000, 20 on 300000 still giving 40000, and 20 on 1000000 giving 100000, never 40960.